The test driver always starts the service with $TALVOR_ROOT set, so nothing tests how the service behaves when it runs without a root, as an ordinary user's private service would. That matters now because port claims for a modelled board belong in its device directory when no root is set. Tests need to start the service without a root, and the service must still keep its state inside the test's directory rather than the user's real ones.

Right now the forked child in DriverProcess always calls setenv("TALVOR_ROOT", root_) before it execs. Per the header, root_ is the given root, or otherwise the device directory. So every test runs the service in root mode, and the no-root branches are never exercised: port_claims_path falling back to the device directory, and the per-user state and runtime directories. I'll add a trailing set_root parameter that defaults to true, so existing callers keep their behaviour. When it is false, the child explicitly unsets TALVOR_ROOT, because the runner's own environment might carry one. Unsetting it alone would send a non-root service's event file and runtime files into the developer's real per-user directories. To prevent that I'll point XDG_STATE_HOME and XDG_RUNTIME_DIR at root_/state and root_/runtime. The service's path code probably honours those variables, and I still need to confirm that, and that it creates the directories itself.

There is one edge case. Per the header, a service run as root with no root set writes its events to the machine's state directory, so the header comment has to say this. Tests using set_root=false should pin down three things: a modelled board's ports.claims lands in its device directory, events land under root_/state, and two such drivers don't collide.